When a resource set is trained, the output directory ends up holding a source file, a model file and a confidence file. Nothing records how they were produced or which class number maps to which class name. Nothing ties the three files to a single run either. A reader who later finds a directory cannot tell the kernel, cost or vocabulary size, or whether the files were mixed from different runs. Training should also leave a description of the run alongside the files. That description should name the classes and carry a content digest of each file.

Today TrainResourceSet writes the source, model and confidence files into the directory. It cleans up the folder on failure and returns Status::Ok() on success. The only record of the training settings lives in TrainerOptions and the TrainingReport inside the outcome, and both vanish when the function returns. The class names are in corpus.classNamesUtf8, and the files probably number classes from 1, so the mapping is lost too. I want the final success path to return the result of writing a metadata file instead of a bare Ok, so that a failure to write it still reaches the caller.

The metadata has to be written last, after the three files it describes, because it records their SHA-256 digests. Hashing them in memory before they are written would risk describing bytes that differ from what ended up on disk. So I digest each file by path, joining the directory prefix with kSourceFileName, kModelFileName and kConfidenceFileName, and stop at the first digest error. The trainer line uses KernelName, the cost formatted with %g, the selected-unit and vocabulary counts from the report, and the fold count. Class ids are the index plus one, cast to int32. SetMetadata, DigestFile and WriteMetadataFile live in the new metadata_file header and still need to exist there.

One edge to check: if the metadata write fails, the other files are already in place and are not removed. That is probably acceptable, but worth a look. Tests should train a small set and check several things. The metadata should name the classes with ids starting at 1. Its digests should match the files on disk. The trainer line should mention the kernel, C and fold count.